In preview mode, the libraries shown use sample folders that sit on this computer's own disk. The capacity measurement reports this machine's volume figures for them as if they belonged to a sample drive, which is misleading. Such folders should show no capacity at all.

Today, measureCapacities hands every folder to a low-priority "capacity" job, and that job calls fs::volumeCapacity on each one. In preview mode, some of those folders are sample paths that point into the local disk. Their figures then describe this computer's volume, and the screen presents that as the sample drive's free space. The cause is simply that nothing tells a sample folder apart from a real one. The job runs off the GUI thread, and there it should not read context_ or shownPaths_. So I work out on the GUI thread, before the job starts, which folders count as samples: preview mode is on and the folder's string is in shownPaths_. I pass that list as a vector of bools along with the folders.

Inside the job, I walk the folders by index. For a sample folder I push std::nullopt, the same "no figure" a failed measurement probably gives, so callers need no change. Outside preview mode the check is always false, and behaviour stays as before.

A test should pin down that in preview, a shown sample folder gets an empty capacity. It should also check that a folder which is not shown is still measured.